The hex editor core has no way to search the document for text or bytes. We need a find feature. It should build the search pattern to match the editor's character mode: translation, Unicode, byte order and case. It should also let the host take over the search and report progress only when asked.

Today the core can only edit, copy and report progress for streams. Nothing turns a search string into the bytes the document would actually hold, and nothing scans for them. The matching logic belongs in a separate find engine. The editor only has to feed it the current state: translation_, unicodeChars_, unicodeBigEndian_ and the data buffer. I'll keep a FindTables member that pattern preparation rebuilds. A case-insensitive search picks the lowerCase table, and a case-sensitive one picks identity. That means a caller must prepare the pattern with ignoreCase before searching that way. The constructor should prepare an empty pattern so the tables are valid from the start. If a host has assigned OnFind, the whole search goes to it, with reserved passed as 0 and its result returned unchanged.

Progress runs only while a find-progress setting is on and OnProgress is assigned. The callback reports pkFind with the file name, and it ignores cancel. The search runs under a wait cursor. WaitCursorScope is defined in another source file, so I'll move it into the header where this file can use it.

Tests should cover these cases. A case-insensitive match must fail when searched case-sensitively. BCD translation and Unicode patterns must match. End is clamped past the data. The wait cursor count must return to zero. The host override must win. Progress must appear only once the setting is on.